The helper's log line for a command does not match what actually runs. It splits the line on single spaces, so quoting is lost. A quoted package path that contains "-keys" or "-statement" makes the next words show as byte counts. The line also does not show the words as they are read.

Separately, an uninstall script command cannot say which product it removes, because any words after the script path are refused.

Wanted: the log shows each command exactly as it will run, with only the signed statement and keys values replaced by their length. Script commands should also accept an optional product type and SKU.

Today the command parsing here reads a line with SplitCommandWords, which handles quotes and glued quoted parts. The server builds its log line separately in its own ShownCommand. That function cuts the raw line at every space and hides the two words after any word equal to "-statement" or "-keys". It knows nothing about quotes. So "/tmp/a -keys b c/p.pkg" as a quoted package path gets split, and the pieces after "-keys" are shown as byte counts. A line like sh /opt/"x"/u.sh is logged with its quotes instead of as the single word the helper will use. On the parsing side, ParseRunCommand accepts a script form only when it has exactly two words. A script has no way to name its product, even though ReleaseNaming already carries one.

I want the log line to come from the same reading as execution. So ShownCommand moves into this file and runs SplitCommandWords first. If the line cannot be split, it falls back to the raw line through PrintableText, so a refused line still gets logged and does not get lost. I considered going through ParseRunCommand instead, but that one validates and refuses. The log must show refused lines too, so only the word split is shared.

Each word is then written back in a form a reader can trust. A word made only of IsPlainCharacter characters is written as is. Any other word, including an empty one, is wrapped in double quotes, with '"', '\', '$' and '`' escaped. The whole result goes through PrintableText, which takes over the hex escaping and the kMaxLoggedBytes cut from the server. The server's Printable becomes a thin wrapper around it.

Hiding has to follow the package form's layout rather than scan for option names. The form is recognised from words 1 to 4 and at least six words. Options come in groups of three starting at the seventh word (index 6). For each word I compute the start of its group. I hide it if it is not the option word itself and the option word is "-statement" or "-keys". That way a path or value that merely spells "-keys" can never shift what is hidden.

For scripts, I accept two or five words. With five, the third word must be the "-product" option word, otherwise the error is "unknown option" plus that word. The rest is handed to ParseReleaseOptions from index 2, so the same plain-name check applies. I name the option word once as a constant and use it in both places. A four-word line such as "-product soft" with no SKU is still refused. The header comments on the accepted forms and on ParseRunCommand's naming need updating.

Tests should cover:
- a quoted package path holding "-keys", shown intact;
- statement and keys values shown by length;
- quoting and escaping where needed;
- glued words;
- a newline line shown as \x0a.

For scripts, they should cover:
- no product;
- a product filling naming.type;
- another option refused;
- a non-plain name refused;
- a product without its SKU refused.